The main window and the layout window each build the recently-used part of their file menu with the same hand-written block. That block covers the separator, the first entry and their object names and hidden state. The two copies can drift apart. Both windows should share one definition so the MRU menu looks and behaves identically in each.

Right now FMain::CreateMenus and FAnlage::CreateMenus each do the same steps on their file menu. They set mru_.menu, add a hidden separator named "mnuFileMruSep", add a hidden action captioned "MRU" named "mnuFileMru1", and set mru_.items to hold only that action. The shell later finds these by object name, and LoadMruMenus adds entries 2 to 9 after entry 1. So the names and the hidden state have to match exactly in both windows. I'll move the block into a free function next to LoadMruMenus that takes the MruMenuEntries and the QMenu. I won't put it on IMruMenuHost, because FMain only fills its own mru_ and doesn't call LoadMruMenus here.

The calling order has to stay the same. In FMain the call comes after the open action and before the quit separator. In FAnlage it comes before LoadMruMenus and before the loop that adds the items to the group. The header needs a declaration with a comment. A test should check, for each window, that the separator and mnuFileMru1 exist, are hidden and sit in the expected place in the menu.